When a GUI run finishes, nothing can look at the points the run prepared, because the run drops its copy after the cross check. The finished run should be followed by a cycle analysis of those points, written with the data file and output mode that were in effect when the run started. A file chosen during the run belongs to the next run.

Right now GuiRunHost only forwards status, file names and plot calls to Form1. runVarnel creates the prepared points in the reading phase, uses them for the cross check and then drops them, so startClicked has nothing to analyse once the run returns. The run is about to report the prepared points through a new RunHost virtual, called once after reading. Its default does nothing, so I can override it in GuiRunHost, copy x and y into member vectors, and expose them through const accessors. startClicked then passes them to Picture1 only when the outcome is Finished.

Copying the points costs memory. The alternative is to have the run keep its points longer, but that would cost every host, including batch jobs that never ask for them. Batch's JobHost copies only when keepPoints is set. In the GUI every finished run is analysed, so I copy unconditionally. If a run stops before the reading phase ends, the vectors stay empty. They don't matter then, because analysis runs only on Finished. A test should pin down that the copied vectors equal what the point file reads back as. It should also check that the analysis uses the settings captured at start, not a data file chosen mid-run.